Some work needs relative paths resolved from a chosen folder, but changing the working directory moves it for the whole process and every other thread. We need a way to run a piece of work against a folder while the rest of the process keeps its own working directory.

Today the thread header offers `spawn_and_join`, which runs a body on a named thread with a given stack size. Anything that wants relative paths to start from another folder would have to call chdir. On POSIX, threads share file-system attributes, so that would also move every other thread. I want a call that takes a name, a folder and a body. On POSIX it creates a thread, undoes the sharing with unshare(CLONE_FS), and fchdirs into the folder, so only that thread moves. Windows has one working directory per process and nothing like CLONE_FS. So there the body runs on the calling thread and receives the folder as a base to put before its paths; on POSIX the base is empty. That is why the body takes a base path rather than relying only on the working directory.

I open the folder with O_PATH | O_DIRECTORY before spawning, so that a missing folder fails early with the system's text. The errno from unshare or fchdir inside the thread is carried back as text. A thread-creation failure returns its diagnostic. An exception from the body is caught on the thread and rethrown to the caller. The Windows side still needs writing. Tests should check that a relative file lands in the folder, that the process's working directory is unchanged afterwards, that a missing folder gives an error, and that an exception reaches the caller.